Looking up a code in a conversion table costs two dependent pointer loads plus a null check on every character, even though nearly all keys fall in Unicode's first two planes or are JIS codes. Conversions that work a character at a time need those common lookups to be cheaper.

Today ctablePage reads pages[key >> 24], checks it for null, and then indexes the middle array by (key >> 12) & 0xFFF. Every key pays for that chain, small ones included. The hot keys all sit below 32 × kBlockKeys: the low planes and the JIS range. A flat array of 32 page pointers gives those keys a single load. Because the shift by 12 in ctablePage names the page, a key below the bound indexes that array directly. I could rebuild the table as one flat array, but the two-level layout still has to cover the sparse high keys, so the flat array only shadows it and the existing structure stays unchanged.

The catch is keeping the two in step. pageFor creates a page by calloc, and it has to record that page in flat when key < kFlatKeys. Any other code that allocates or frees pages still needs a look, and ctableDestroy must not free a page twice. I'm assuming the table is zero-initialized so that flat entries start null; I have to confirm that ctableCreate actually does this. Tests should check that keys just below and at kFlatKeys resolve to the same page through both routes, and that keys with no page return null.